Bills that can be drawn from a source bill need the same toolbar behaviour wherever they are handled. When a bill is drawn from a source, the check tools should be disabled, the copy-row button should be hidden, and the grid can optionally be limited to the rows the source supplied. Otherwise the check tools should be enabled and copy-row shown. Today there is no shared way to get this, so each bill would have to repeat it.

The helper file currently offers routines such as RestrictToRoutingOperations, but nothing that decides whether a bill was drawn from a source bill. I'll define "drawn from a source" the way the header note will state it. Entry page 2 must hold rows, and row 1's "FID_SRC" must be nonzero. I check the row count before reading the cell, so an empty grid never reads row 1. I'll call it DrawnFromSource and then build ApplySourceBillState on top of it. The drawn branch sets SetCheckMenuState(bill, false) and hides "mnuCopyRow" with SetBarStatus. The other branch sets SetCheckMenuState(bill, true) and makes copy-row visible again.

The grid freeze is a flag and not always on. Some callers probably want only the menu state refreshed, without capping rows. When the flag is set, SetGridMaxRows(0, rows) caps grid 0 at the current row count of page 2. This needs the entry_rows and menu_state includes. Callers still need a look to switch over to the helper.

Tests should cover four cases:
- no rows: the check tools are enabled;
- row 1 with FID_SRC 0: the check tools are enabled;
- a nonzero source: the tools are disabled and copy-row is hidden;
- freezeGrid: the grid maximum equals the row count.